The round-trip property tests repeat the same loop in every test: seed a random generator, build values, encode, decode, compare, and for files also set up a temp dir, a scripted platform and a check for no messages. The random record generator also has its own tide-database struct that duplicates the real contents type. I want the duplication gone so new round-trip tests are one short call, with the same coverage as today.

Right now RandomRecords::tideDatabase returns a local TideDatabaseCase with signature, headers and locationLines. Those are the same fields as TideDatabaseContents, so the test unpacks the case by hand and compares each field against what DecodeTideDatabase returns. If the generator returns TideDatabaseContents itself, the tide test fits the same encode/decode/compare shape as settings and the record lists. It also needs an operator== for the contents and a lambda that passes the fields to EncodeTideDatabase, and I'll define the operator in the test next to where the helper looks it up. differenceRecords and streamRecords are also word-for-word copies: a vector sized by number(0, mostRecords), filled by calling one generator each. I'll fold them into a private template that takes a member-function pointer and keep them inline in the header. The shared heading fields (name, latitude, longitude, reference port) get a small helper in the source file.

The draw order has to stay the same: the vector size first, then one make call per element, in order. That way each seed produces the same cases as before. The tests should still run the kMaxDatabaseRecords case at i == 0, still check that re-encoding gives identical bytes, and the file tests should still expect no platform messages.